Write failures are recorded in a process-wide "output lost" flag, and the error text is spelled out separately in each writer, so every writer formats the same messages on its own. Each conversion run should track its own output failures. A failed file should still be reported exactly once, with the same wording across all writers. Then two runs in one process, or one test after another, no longer leak failure state into each other.

Today `outputFile` keeps its own `path_` and `failed_`. `create` resets both. A short write in `shortWrite::callerReports` mode sets `failed_` and calls the global `markOutputLost`. `fail` always marks output lost, but it prints "Unable to write output file … (reason)" to stderr only the first time. `close` returns `!failed_`, and it calls `fail(EIO)` when the stream flagged an error that nobody has explained yet. The state is global, and the message string is repeated elsewhere: the session summary and the GPS track builder print the same line inline when `create` fails. So I want to move this bookkeeping into a single failure member bound to the run's status. `create` calls `reset(path)`, the caller-reports path calls `reportedByCaller()`, `fail` becomes a single `report(reason)`, and `close` asks `failed()`. I keep the "write error" fallback for errno 0 as a shared message constant, not a literal.

The behaviour to keep is one message per file, no message after the caller has reported, and a fresh state on each `create`. `close` must still return false after any of these failures. Constructors now take the run, so callers like the session summary and `trackBuilder` have to pass it through, and the header probably needs the new member. Tests should pin down several cases: a second failure on the same file stays quiet; a new `create` clears the failure; `close` reports EIO when only the stream error flag is set; and the failure reaches the run passed in, not a global.